When a model holds several second-order reactions, an instance stopped by one reaction never takes the dock-point tests of the others. So an instance that binds one partner cannot bind a second species through another reaction. Each instance should react once per reaction, and each pair at most once over all reactions.

Today `dockpoints_test` returns 0 early, unless forced, when reactant A already has a partner in `partner[0]`, when B has one in `partner[1]`, or when either instance is stopped. The `stopped` check exists for a species reacting with itself, where an instance meets the same partner again in the other role. But `stopped` is global, so it also shuts the instance out of every other reaction. That guard is the cause: it mixes two rules. One is once per reaction, which the partner arrays of this reaction already carry. The other is once per pair, which has to look across all reactions.

Widening the inline condition here would duplicate logic that the pair loop probably needs too. So I want one predicate, `may_react(reaction, A, B)`, and `force` still bypasses it. The predicate must still keep a self-reaction pair from firing twice when it is met in both orders. It must refuse a pair that already reacted in another reaction, whether that reaction took the species in the same order or the reversed order. It must still let a stopped instance react elsewhere. The tests should pin down two pairs of one species pair reacting through two reactions, a dimer's instance binding another species, and the existing self-reaction case.